The driver decides the host's 8-bit text encoding from the user's preferred language. A French or Japanese host that runs in UTF-8 is therefore treated as MacRoman or Mac Japanese, and narrow-API text reaches the server garbled. The encoding should come from the codeset that the locale environment names (LC_ALL, then LC_CTYPE, then LANG), with UTF-8 as the default. Text that the installer converts should be UTF-8 in both directions, whatever the process locale is. It should stop at whole characters, at a zero, and before anything that is not valid text.

Today `getPreferredLanguageEncoding` takes the first preferred language and runs it through `languageEncoding`. That function walks a prefix table in order: "ja" gives Mac Japanese, "zh-Hant" must come before "zh", the Cyrillic-script languages give MacCyrillic, and anything else gives MacRoman. `wideToUtf8ViaLatin1` then assumes the wide characters are really bytes of that Mac encoding. It narrows them to Latin-1 and reads the result back in the language encoding. This is a Mac habit. On a Unix host the language says nothing about how bytes are encoded. `LANGUAGE=ja` on a `ja_JP.UTF-8` system gives Shift JIS decoding of text that was never Shift JIS. The tests even pin this down: the environment test sets `LANGUAGE` to "zh_TW" and expects Mac Traditional Chinese.

The fix is to ask what the locale variables say about character types. `LC_ALL` wins, then `LC_CTYPE`, then `LANG`, and an empty value counts as unset. From the chosen name I take the codeset after the dot and drop any "@" modifier. I compare it without case and without "-" or "_", so "ISO-8859-1", "iso88591@euro" and "latin1" all mean Latin-1. Shift JIS, EUC-KR, Big5 and GB2312/EUC-CN map onto the existing Mac CJK encodings, because those already have codecs. Everything else falls to UTF-8. That includes names with no codeset ("C", "POSIX", "en_US"), plain ASCII ("ANSI_X3.4-1968"), and sets with no codec here such as ISO-8859-15. I read the environment instead of calling `setlocale`, so the result does not depend on whether the application ever initialised its locale. It is also reproducible in tests through `ScopedEnv`. `LANGUAGE` no longer matters, and a test should set it to "ja:zh_TW" while expecting UTF-8.

The conversion also changes meaning. Text is no longer treated as bytes to reinterpret. Real wide text is passed through the `through` encoding: it goes to UTF-8, is narrowed to what that encoding holds, and comes back as UTF-8. Characters the codeset lacks become "?". This lets a Latin-1 host send "é" but lose "€", and a Shift JIS host keep 日本 but lose "é". The ASCII shortcut now checks only the one encoding. Shift JIS still turns backslash and tilde into yen and overline, and a test keeps that case. The rename to `wideToUtf8Via` with an explicit encoding argument lets the tests state the encoding directly instead of overriding languages. The parallel test still exercises the shared iconv state from four threads.

The installer's `countMultibyteChars` goes through the C library, which depends on `LC_CTYPE`. Its test therefore needs a helper class that sets the locale around it. I want UTF-8 in both directions regardless of locale, through `utf8ToWideBounded` and `wideToUtf8Bounded`, each limited in characters or bytes. Decoding must stop at a zero, at an invalid byte, at an overlong form such as C0 AF, at an encoded surrogate, and at a truncated sequence. It must still accept a four-byte character as a single wide character. Encoding must never split a character: "é" does not fit in two bytes after "a", and an emoji does not fit in one byte. It must also stop at a lone surrogate.

Other code follows from this. The test helpers for language overrides and ctype locales go away, along with `<clocale>`. The execution-call tests switch from `LANGUAGE` to `LC_ALL`, and the trace test sets its locale through the environment instead of reading the process locale. Any remaining callers of `languageEncoding` or `setPreferredLanguagesOverride` probably need a look.

The tests should pin down the following. The precedence and empty-value cases go in one table: the codeset wins over the language, and unknown codesets fall back to UTF-8. The name comparison must still work under a Shift JIS `LC_ALL`. The conversion cases should use mixed text through UTF-8, Latin-1 and Shift JIS, with the byte counts returned. Finally, the bounded UTF-8 cases should cover each stopping rule.